In the language editor, a translation typed for an item whose source text is blank is lost. This applies to a filter without a name, a parameter without help text, or a pult message with an empty text. On the next save, or on a build that reloads the language file, such a translation comes back empty. The current rule that a blank source matches nothing prevents one translation from spreading to every blank item, but it also throws the user's work away. These translations should survive the round trip. They must still not leak to other blank items, or to items that have since moved or changed.

Today, when the stored language row is merged back into the project, each translation is looked up by its source-text key. For parameters that key is the pair of group and text (IDGR plus FullName or OFSHLP). A blank key is never added to the index. `findKeyed` returns -1 for it outright, so any translation whose source was blank is dropped on reload. The reason for that rule is still valid: a lookup by blank text would hand one translation to every blank item. So I keep the lookup for non-blank keys exactly as it is.

For blank keys I fall back to position. If the stored file has an item at the same index i, and that stored item's source is blank too, and its other key parts agree, then that stored item is the match. "Other key parts" means the group for the numeric pairs and the code for messages. For text-pair keys, both halves must be blank. I express this as an overload set `sameBlankKey` next to `blankKey`. `findKeyed` then takes the index i and a callable that yields the stored key at i as an optional. The callable returns nothing when the file has no item i, which covers shorter files.

For parameters, the callable reads `s.PrmUni[k].IDGR` together with the stored source vector (`PrmNameSrc` or `PrmHelpSrc`). It must bound-check against both sizes, because those vectors may differ in length. The other call sites of `findKeyed`, such as filter names and pult messages, have to pass a suitable stored-key callable too. I still need to look at each of them to see which source vector and which code field apply.

The test should pin down both halves. After a reload, a filter name and a parameter help entered for blank sources stay with their own items, other blank items stay empty, and translations of non-blank sources still resolve by text. Then I move things. I insert a new parameter at the front so the positions shift and the blank item lands where a sourced one was. I also swap the message codes so the codes no longer agree. In both cases the translation must not attach to anything.